When a slideshow transition or the water ripple transition is cut short, by a new picture being shown or by another transition starting, the view can be left showing the transition's plain fill canvas. The real picture surface can be lost. Interrupting a transition should always put the real picture back. If there is no memory for the transition canvas, the picture should simply appear at once.

At step 0, Transition_Step builds a filled canvas, moves cached into st.source and puts the canvas in cached. It only gives source back on the last step. If a second plan starts before that step, cached is still the canvas, so step 0 moves the canvas into st.source and the real surface is dropped. At the end the fill canvas comes back as the picture. WaterTransition_Step has the same flaw with wt.held. Testing the pointer for null is no way to tell whether a canvas is standing in, because the held surface may legitimately be empty when nothing was shown before. So I want an explicit holding flag in TransitionState and in WaterTransitionState.

I also want one entry point on the view that hands back whatever either kind of transition holds and frees the water buffers. ImageView_StartAnimation calls it first. The show path probably needs to call it too, so I'll check that. Each step-0 path also gives back its own held surface before taking a new one. If the canvas or the water buffers can't be allocated, step 0 returns false and leaves the picture untouched. Tests should stop a transition partway, start another or call StartAnimation, and check that cached is the original surface. They should also cover a transition that began with no cached surface.